Grabbing a screen area that runs off the edge of the screen fails today: a grab from 0,0 to 100,8 just returns 0, so a program cannot grab an area that straddles the screen edge. Such a grab should succeed instead. The part of the area that lies on the screen is copied, and the rest of the image is black. It must not keep whatever an earlier grab of the same size left behind. An area wholly off the screen gives an all-black image.

GrabFromSurface currently builds its source rectangle straight from left, top, right, bottom and hands it to BltFast at destination 0,0. A rectangle reaching past the source surface fails that blit, so GrabScreenImage returns 0. The fix is to clip the rectangle to the source's Width() and Height() with std::max and std::min. Clipping alone is not enough, though. The copied part has to land where it belongs in the image: when left or top is negative, the destination offset must be shifted by that amount rather than kept at 0,0. The image surface may also be reused from an earlier grab of the same size. So the uncovered part has to be cleared to black first, probably with a fill of the image surface before the blit.

A rectangle wholly off the screen clips to an empty or inverted area. I must skip the blit in that case and still return 1 with the image black, rather than pass BltFast a bad rectangle. A requested area of zero size, like 4,4 to 4,8, should still be refused as "nothing to grab". The restore-once logic, which pauses the program only in full screen, has to cover both the clear and the blit, so I'll pull it into a shared lambda.

The test drops the old "beyond the screen" expectation. It fills the back buffer blue and grabs 8x8, then fills it white and grabs from right-4,-2 to right+4,6. It checks that on-screen pixels such as (0,2) and (3,7) are white, and that (0,1), above the screen, and (4,2), past the right edge, are black, not the earlier blue. A grab from -20,-20 to -10,-10 must succeed and be black at (5,5).